Formatting a diagnostic as text only works by appending to a std::string, and the string is grown and then shrunk back for every diagnostic. A caller printing a warning on most lines of a large file cannot size one buffer up front and write many diagnostics into it. I want a way to format straight into caller-provided memory, with output byte for byte the same as today's.

Right now format_text works out its own worst-case size (file, text, warning name, twice the source line, column minus one, plus 160). It resizes the target string to that size, writes through a raw pointer, and then trims the string back to where the pointer ended. The writing part never needed the string. It needed a pointer and enough room. So I am splitting it in two. A size function gives the room needed for one diagnostic. A pointer-based format_text writes at p and returns the end. The existing string overload becomes a thin wrapper: resize by the room, write, trim. Existing callers keep working unchanged. A caller that batches can add up the rooms once and write many diagnostics in a row. I am not changing the string overload to use reserve, because that would still force per-piece appends or per-call resizes.

The header has to declare both new functions and state the room contract. The room I compute uses the full column rather than the column minus one, which only over-allocates. The size no longer adds the warning name explicitly, so that case needs a look. A test should compare the pointer form against the string form for every warning name, including the longest one. It should also cover long source lines and large columns, and check that the returned end never goes past p plus the stated room.